In paired mode the benchmark table mishandles two cases. The one-copy frame's ratio is the smaller of two separate medians, one per variant, so it leans toward whichever variant happened to run luckier rather than describing the one-copy frame as a whole. A style cell with no paired ratio still prints 0.00 and feeds that zero into the summary and worst-case tracking. I want each one-copy ratio to be a single honest median over both variants, and missing paired data to show as a dash. The header comment should also explain why frame and floor must start from the same cache.

Today TCollector::PairedRatio takes one benchmark name, looks up its vector of per-repetition paired ratios, and returns the median, or nullopt if there is none. PrintTable uses it in three places. For the one-copy frame it calls it separately for the "before" and "after" names and takes the std::min of the two, with 1e30 standing in for a missing one. For the self-paired floor it calls it on "FloorPaired/" plus the size label. For each style cell it calls it with value_or(0).

Taking the min of two medians is the problem for the one-copy line. Each median already summarizes noisy repetitions, and picking the lower one selects for noise, so the reported ratio is biased low. That matters because this number is the yardstick the styles are read against. And if both variants are missing, the min is 1e30, which prints as garbage. What I want is one median over every repetition of both variants, so the one-copy frame is measured the same way a style is.

The cleanest way is to let PairedRatio accept several names and pool their ratios before sorting. I'll make it take a std::initializer_list<std::string>, skip names that have no entry, append the rest into one vector, and return nullopt if the result is empty. The median code stays as it is, including averaging the two middle values for an even count, which pooling makes more common. Single-name callers just wrap the name in braces, and that needs the <initializer_list> include. I prefer this to averaging the two medians, which would weight the variants equally regardless of how many repetitions each produced and still wouldn't be a median of the data. In paired mode the one-copy line then reads value_or(0) on the pooled result rather than 1e30.

For the style cells, a missing paired ratio currently turns into 0.00. That zero is pushed into `all` and compared against `worst`. I'll compute the paired ratio up front. When in paired mode and it is absent, I'll print the dash pair, the same as when Best has no time, and skip the cell entirely. Outside paired mode the branch on `t` alone stays as before.

The header comment currently says frames start from the cache as a floor leaves it. That undersells the reason for pairing. Floors run back to back each re-copy what the previous one copied, and the comment will say they can run half as fast again as a floor after a frame. At full HD, the comment will add, that set even the one-copy frame at 1.3 floors. I'll reword it so the cache symmetry between frame and floor is the stated point.

A test should pin the pooled median. Two names with odd and even combined counts should give the middle value or the mean of the two middle values. If one name is missing, the result should equal the other name's median. All names missing, or an empty list, should give nullopt. For the table, a paired run where a style has a time but no ratios should print dashes and leave the worst-ratio and summary figures untouched.